Screen reader users don't hear when a file starts or fails to load, or when Space toggles play/pause, unless the focus happens to be on the widget that changed. These events should be spoken wherever the focus is, without moving it, so that keyboard-only listeners know what is happening.

Today `announce` re-sends an ObjectShow event for an existing widget, such as the video error label. A changed name on anything other than the focused control goes unsaid by screen readers, so the current way of renaming the video view or refreshing the error label is mostly silent. Only a notification gets spoken reliably. So I want a helper that takes arbitrary text and speaks it as a notification of the window the context widget belongs to. It finds or lazily creates a hidden child of that window with the Notification role, sets its accessible name to the text, and fires ObjectShow. The helper has to do nothing when accessibility is inactive or the text is empty. This means no widget gets created for sighted users, and clearing the news stays silent. The child is looked up by object name among direct children only, so each window reuses one speaker. It never draws.

Callers then pass file names, load errors and "playing"/"paused" strings. ContentView keeps the last spoken text so that redraws don't repeat it. A test should check that the speaker widget is reused, stays hidden, and carries the latest text. It should also check that nothing is created when accessibility is off.